The engine's state (settings, point table, layout, drag gesture, key point, flags) sits in public fields. Any shell, painter or test can write to them directly and so get around the engine's rules and its change reporting. The state should become the engine's own: readable from outside, but changed only through the engine's members, which keep the rules and report what changed. Code that only reads the state, such as this fuzz harness over mouse gestures, has to keep working and keep checking the same invariants against the engine's state.

This harness drives a curve control with fuzzed mouse input and, after each step, checks invariants on its state. Today it reaches straight into the private struct's fields: m_s.gesture, m_s.points, m_s.settings, m_s.layout and m_s.mapping(). It uses them to pick press positions on points or segments, to take bitwise snapshots of the slots, and to note what a press grabbed. It then checks that finite coordinates stay finite, that a dragged point starting inside the axes stays inside, and that rows of a moved curve stay inside the plot's vertical band within a hundredth of a pixel.

The engine is changing so that its state is no longer public fields. Settings, points, layout and gesture become private members behind const accessors, and every write goes through the engine. From what I can tell, the private struct now holds the engine as engine rather than exposing those fields itself, so every access here has to go through m_s.engine. The harness only reads, so it can use the const accessors: engine.points(), engine.settings(), engine.layout(), engine.gesture() and engine.mapping(). Those names are my reading of the reworked interface, and one build will confirm them.

The other option would be to keep mirror fields or forwarding helpers on the private struct so this file would not change. I'd rather not. It would bring back the direct-access surface the refactor removes, and a fuzz harness should look at the same state the engine keeps, not a copy that could drift from it. Going through the accessors also keeps the harness honest. It can no longer write state by accident, so any failure comes from the input sequence and not from the test.

Every check has to stay exactly as it is. That means the finiteness checks against the snapshot, the within() bounds using X_Axis_Left/Right and Y_Axis_Bottom/Top, the top - 0.01 and bottom + 0.01 band from PlotTop and PlotHeight, the loop up to slotsInUse() for the row check, and the loop over SlotCount for noteGrab. The Snapshot comparison stays bit for bit so that NaN equals itself. I also want to make sure the accessors return references, so that reading points() many times inside a loop does not copy the point table. layout() returning a const reference matters too, since position() binds it to a const PlotLayout&. Where lines get long I'll wrap them rather than introduce local aliases, so the expressions still read the same as before.

A couple of edge cases. The gesture's point is an optional index, and the harness dereferences it only after testing it, as before. mapping() is now built from the engine's own layout and settings, which should match what the old mapping() gave. The end-of-sequence checks also carry over unchanged: after releasing all buttons no gesture is active and the pointer is back to Default.

Other test helpers that poked at the fields, such as the painted-curve fixture, need the same kind of update. The painted-curve fixture can no longer write the layout field, so it needs its own way to paint over a given layout. The fuzzer itself needs no new checks. Its existing invariants are what should pin the behaviour: running the existing corpus should give the same results before and after, which shows that the encapsulation did not change how gestures move points.